Every time a folder is listed with entry types, the file system copies all of the cached names and builds a new vector of types. Directory sections then hold their own copy of that result. For large folders that are opened often, this copying is wasted work and memory, because the cache already holds the same names and types. Callers should get the cached typed listing itself, shared rather than copied. It must stay valid and unchanged for as long as they hold it, even after the cache moves on to a newer reading of the disk.

Right now `Listing` stores the sorted `names` alongside a parallel `kinds` vector of `Kind` structs, each holding a `type` and an `isLink` flag. `listDirectoryWithTypes` fetches the shared `Listing`, copies `names` into a fresh `TypedListing`, then walks `kinds` to fill `types`, mapping links to `kTypeUnknown`. The result is returned by value, and `DirSection` keeps it as a member. So each call duplicates every name string, and each open section holds its own copy.

The mapping step does nothing. When `indexed` builds the listing, it already stores `kTypeUnknown` as the type of any link, so `kind.isLink ? kTypeUnknown : kind.type` always equals `kind.type`. The only reason for a separate typed vector is that the data is laid out as structs rather than as the two vectors the public type wants. If `Listing` holds a `TypedListing` directly, named `sorted`, the cache already has exactly what callers ask for. `isLink` can move to its own vector next to it, indexed the same way. I use `uint8_t` for it rather than `vector<bool>`, to keep plain per-element access.

With that layout, `listDirectoryWithTypes` can return a `shared_ptr<const TypedListing>` built with the aliasing constructor. It shares ownership with the whole `Listing` but points at its `sorted` member. No copy is made, and the caller keeps the entire listing alive for as long as it holds the pointer. That is the lifetime I want: `DirSection` sees the listing as it was when the section opened, even if the cache later rereads the folder and replaces its entry. The alternative is to return a `shared_ptr<const Listing>` or to expose `Listing`, but that would leak the private `disk`, `byLowerName` and stamp fields into the public interface. Keeping the copy-by-value signature would defeat the point.

Other code has to follow. `indexed` reserves and fills `sorted.names`, `sorted.types` and `isLink`. The `byLowerName` positions now refer to `sorted.names`, and the header comment should say so. `listDirectory` reads `sorted.names`. It still returns a copied vector, which I leave alone for now because its signature is public. `spellEntry` binds a local reference to `sorted.names` and reads `isLink[index] != 0` and `sorted.types[index]`. The exact-match, `kScannedListing` threshold and case-insensitive scan logic stay the same. In `DirSection`, `listed_` becomes the shared pointer and its uses switch to `->`. Other callers of `listDirectoryWithTypes` probably exist and still need a look, since their use of `.names` will no longer compile.

There are a few edge cases. Links must still report `kTypeUnknown` through the typed listing, and `Spelling::isLink` must stay true for them, so `spellEntry` can ask the disk what they name. The aliased pointer must never be null when the listing is valid; `listing` presumably always returns a populated entry, but I should confirm that before dereferencing. The header comment on `Listing` must now explain the type values, since the old per-`Kind` comment goes away.

Tests should check several things. First, `listDirectoryWithTypes` gives sorted names, with types that match files, folders and links, the last as `kTypeUnknown`. Second, the pointer a caller holds stays valid and unchanged after the folder changes on disk and is listed again. Third, two calls on an unchanged folder probably share the same underlying object. Fourth, `spellEntry` still resolves names case-insensitively on both sides of `kScannedListing` and reports `isLink` correctly.